The cross-process single-instance tests live only in the Linux test file, but most of what they check is not Linux behaviour. It is the contract every platform must keep: a later start hands over to the holder, a folder of its own is its own instance, the name is free once the holder ends, and a holder that refuses or does not answer in time lets the start go on alone. These should run on every platform we build. The Linux file should keep only what is truly Linux-only: a holder killed outright, and the name held by a socket that is not an instance.

Right now this Linux test file does two jobs. It defines the helpers that drive the child program: childPath, which finds single_instance_child next to the test through /proc/self/exe; uniqueName, which builds a name from this process's id and a folder; and laterStart, which runs the child through ExecRunner and returns what it printed. It also holds every cross-process test. Besides childPath, only two parts depend on Linux. One is the Holder child that gets killed outright. The other is bindName, which takes the name with a bare Unix socket that never accepts. Handing over, another folder being another instance, the name coming free after the holder's scope ends, a handler that returns false, and a handler that blocks past the child's wait are all the platform-neutral contract of SingleInstance.

So I want to move the shared tests into a test built on every platform, and move the helpers into a header both files can include. I'll call it single_instance_process.h, in a new quill::platform::testing namespace. This file then moves into that namespace too, so it picks up uniqueName and laterStart without qualifying them. The other choice is to copy the helpers into each file. I'd rather not, because the two copies would drift apart and the child's protocol (its output lines "first", "handed-over" and "alone", and the optional wait argument) is really one contract. childPath leaves this file as well. Its /proc/self/exe lookup only works on Linux, so the shared version needs a portable way to find the child beside the test binary. I still have to look at what that is on the other platforms, and whether the child itself is built for them.

This file keeps two tests. KilledHolderLeavesTheNameFree is what remains of the second half of NameIsFreeOnceTheHolderEnds. A Holder says "first", a later start gets "handed-over", then the holder is killed and a fresh claim must come back First. A killed holder leaving a stale socket path or lock behind is a Linux-specific failure, so it belongs here. NameHeldByAStrangerLetsTheStartGoOn keeps only the case of a socket that binds the name and never accepts. The refusing-handler and slow-handler cases move out with the shared tests.

Names need some care. Every name carries the pid, so separate processes never collide. But if the shared tests and these end up in one binary, they share a pid, and only the folder tells them apart. The shared tests presumably keep folders "a" through "d". That is why the two tests here move to "e" and "f" instead of reusing "c" and "d". Whoever adds a test later has to keep the letters distinct across both files, and a comment in the header would help.

Other things have to change too. The build must compile the shared test and the child on each platform, and it must keep this file Linux-only. The includes here shrink: atomic, future, vector, exec_runner.h and the filesystem use all go with the moved code. fd.h, spawn.h, the socket headers and signal.h stay, because Holder and bindName use them. The file's opening comment should now say what it still covers.

For tests, the moved cases should check the same things on every platform. That means the handler count goes up by exactly one per handed-over start, "b" is its own instance, the name is free once the holder's scope closes, and both a false handler and a slow one with the short wait give "alone". Here, a killed holder must not block a later First claim, and a stranger socket must not hang or fail the start.